The key-logging test helper is copied word for word into the contract tests, the Win32 toolkit tests and the Qt toolkit tests, and the Qt tests also carry their own QApplication setup. I want one shared definition, so that a change to how keys are logged only has to be made once.

In this contract fixture, logKeys sets win->onKeyDown to append "window code/shift" to log. It also sets list.onKeyDown to append "list code/shift" and to zero the code when consumeInList is set. The Win32 and Qt fixtures hold identical copies of this body. If one copy drifts, the backends could disagree over a string format rather than over real behaviour, and that defeats the point of a contract test. I will move the body into a shared tktest::logKeys in toolkit/KeyLog.h. It takes the window, the list, the log vector and the consume flag, so each fixture keeps its own state and needs only a one-line forwarder.

I considered folding the forwarder into a common base fixture. I am not doing that because the fixtures differ in how they build the toolkit and window, so a plain free function is the smaller step. The helper must take the flag by reference, or probably read it at call time. Tests set consumeInList after calling logKeys, so a copied bool would silently break consumption. The Qt application singleton moves to a shared testApplication as well. The existing key-ordering tests should pass unchanged, with the same log strings as before.